The recipe-card class still carries the old "T" prefix on its type name and header, so it reads as TRecipeCard in TRecipeCard.h, unlike the project's other plain-named code. The card command in the tool, the recipe registry and the tests all spell that name. The class and its header should lose the prefix everywhere. Card export, preview and lookup by display name must behave exactly as they do now.

The card command includes the card header, takes cards from recipeCards() or findRecipeCard(), and hands each one to writeCard, which calls SaveAsPdf and otherwise reports the failure. With no name it writes every card as a PDF into the chosen directory. With a name it looks up the exact display name and otherwise lists the known cards and returns 2. None of that logic needs to change. Only the type spelling does, because the class is becoming RecipeCard, declared in RecipeCard.h. Its forward declaration, the std::array returned by recipeCards(), findRecipeCard's return type and the member definitions are all moving to the new name at the same time.

I am doing a plain rename. A typedef or alias keeping the old name would leave two spellings in use, and only one is wanted. TReport and the other T-prefixed report types stay as they are, since this task covers the recipe card only. In this file that means the include, writeCard's parameter, and the two loops plus the single lookup in runCard. The tests that hold cards, the catalogue check and the QPointer in printRecipe need the same edits, and I still need to search for any other include of TRecipeCard.h. The existing tests should keep passing unchanged apart from the type name. They cover card creation order, exact-name lookup, the preview waits and PDF rendering, so they confirm that behaviour stays the same.